The payslip window is slow to open. Every panel builds its flag check boxes one at a time, and each box gets its own style-sheet rule just to shrink the tick box. The smaller tick box is needed because the style's default one is taller than the 12-pixel flag boxes and loses its lower edge. The flag boxes should keep exactly the same look, with an 11-pixel tick box shown whole, while the window starts up noticeably faster.

Right now build_panel creates each flag QCheckBox, places it, and calls setStyleSheet with a rule that sets the indicator to 11 by 11 pixels. That gives a whole tick box inside the 12-pixel flag box. The cost is the problem. Each setStyleSheet call makes Qt parse the sheet and wrap that widget in its own style-sheet style, and the window has about 60 such boxes. Most of that work is wasted, since every box gets the same rule.

I want the same 11-pixel indicator with no style sheets at all. A QProxyStyle subclass that returns 11 for PM_IndicatorWidth and PM_IndicatorHeight, and passes every other metric to the base style, gives the same result. One instance can be shared by every flag box through setStyle. I'll construct it in the Form1 constructor before build_top_bar and the build_panel calls, so it exists when the boxes are made. The header needs a QStyle* flag_style_ member and a forward declaration of QStyle. setStyle doesn't take ownership, so I'll parent the style to the window to match how its widgets are owned. The proxy wraps the application style, so all the other drawing stays as it is.

One thing to check is whether a style sheet set on the window or the application would still override the proxy for these boxes. A test should confirm that each flag box reports an 11-pixel indicator and that all of them share the one style object. It should also confirm that the disabled deduction flags and the earnings flags still come out as they did before.